In the circle chart, a label whose lines run along the arc of a ring can poke its line ends into the next ring out, where the parents' labels stand. The label is only tested against a straight width-by-height box. That box ignores that a straight line set across a curved ring reaches further from the centre at its ends than in its middle. Wide lines in inner rings overlap the ring beyond. Labels set along the arc, and the proband's label in the middle, should keep every line's corners inside their ring, dropping to a smaller size or fewer details if needed.

Today `CircleLabelPlaceOf` gives a sector's label only a width and a height in `LabelLimits`. Radial labels get the ring width by the chord. Labels along the arc get the chord by the ring width. `Fits` then checks that the stacked lines stay below the height and that each line is narrower than the width. A straight line centred at some radius, though, has its ends at the hypotenuse of that radius and half its width. So a line that passes the box test can still cross the outer circle of its ring. The lines furthest from the block's centre line reach furthest out.

I want the limits to carry the radius at which the block's centre sits and the ring's outer radius. For the non-radial case these are `(depth + 0.5) * ring` and `(depth + 1) * ring`. A new `CornersFit` walks the lines. Line j of n sits `|j - (n-1)/2|` pitches from the block centre, using the same line-height sample the fitter already measures. I add half a pitch to reach the line's far edge. Then I take the hypot with half the line's width and reject the label if that reaches the outer radius. I treat lines above and below the middle alike, even though one side actually lies nearer the chart's centre. That overestimates, but it holds whichever way the block is turned, since the upper half is flipped by half a turn.

An outer radius of 0 means "no corner check", so radial labels, which keep their defaults, behave as before. Outer radius is the header field's wording too. The check is cheap and sits after the box checks, so existing size and level fallbacks in `Fit` and `Richest` just see more candidates rejected. The proband's label at depth 0 has its block centre at the chart's centre. The caller that builds its limits should probably pass centre 0 and outer radius equal to the ring width, so that label is kept inside the innermost circle as well.

A test should build a first-ring place on a 50-pixel chart and check that its centre and outer radii come out as 75 and 100. It should fit a long name and birth place once with the outer radius zeroed and once with the real limits. The corner reach should be at least 100 without the check and below 100 with it.